Plot titles and BY-group lines are drawn as a single centred line. When a title or a BY line is wider than the drawing, as with long BY values, it runs off both edges of the SVG and gets clipped. Long titles and BY lines should break at spaces into lines that fit the drawing, with every word kept in order. A single word too wide for a line should be cut with an ellipsis. The chart below should move down to make room.

Right now draw_titles writes chart.title and chart.subtitle as one text element each. title_block reserves exactly one title line, plus one subtitle line when there is a subtitle. Neither is measured against kChartWidth, so a long BY line overflows. I'll do the wrapping in layout, not in the SVG writer, because the frame's top depends on how many lines there are. lay_out_chart fills two line vectors on ChartLayout using the room inside the margins. title_block then counts those lines, and draw_titles iterates them. Each word is added greedily. When adding one would exceed the width, the current line is flushed. Each line goes through the existing shortened helper, so an overlong word gets an ellipsis instead of overflowing. text_width measures the regular face, but the title is bold. So for bold text I divide the width by a widening factor a little above the one-tenth bold excess. Empty text yields no lines, which means no subtitle when there are no BY groups. Runs of blanks produce no empty words.

The unit test should check three things. A long BY string wraps into at least three lines, each within the width for both weights (scaled for bold), and the lines rejoin to the original. A short title stays one line. A huge middle word becomes its own shortened line ending in the ellipsis. The browser test should gain a wide BY value to confirm nothing leaves the drawing.